A simulator's depth-dose result (.pdd) comes with a per-record uncertainty file, but the quality report gives only the range levels R90, R80, R50 and R10 with no indication of how reliable each depth is. When the uncertainty file sits beside the result, the QUALITY line should also give the standard uncertainty, in mm, of each level's depth.

Right now resultCurveLevels walks the relative dose curve and uses findLevelCrossing to locate each level's depth. Nothing combines that depth with the simulator's per-record standard deviations. The natural estimate is to divide the dose uncertainty at the crossing by the local gradient. I interpolate sd between the two bracketing records with the same fraction I use to place the level, and I divide by the absolute dose difference between them. Because records sit one label apart, that difference is the slope per mm. I keep the search identical to resultCurveLevels, starting from the last record, so each sigma matches the level it belongs to.

Edge cases: an empty curve or an sd span whose length differs from the curve gives all levels empty. A level with no crossing stays empty. A zero slope yields a non-finite value, and finiteOrNothing turns that into nothing. The caller still has to read the uncertainty file and append sR90..sR10 to the QUALITY line, where missing values probably print as "-". A test should check a linear falloff with known sd, the interpolation between records, and the length-mismatch case.